Two pieces of logic in the runner are written twice, and the copies can drift apart. The first decides which stray file in a folder is a leftover from an interrupted save: the configuration-file check has its own version, and the save code's cleanup has another. They already differ in how they read "letters or digits": one depends on the locale, the other accepts only ASCII. The second is folder creation: locking the work folder repeats the walk that makes missing folders. Each rule should have a single definition so both users always agree, with unchanged modes and behaviour.

Today `ConfigFile` has a private static `save_leftover`. It accepts an entry named "." + file + "." + six characters that `std::isalnum` accepts, and only when the entry is a regular file owned by `geteuid()` with mode 0600. The io save code has `remove_leftovers_in`, which builds the same prefix but tests the six characters with plain ASCII ranges, then runs the same stat test. So the file that writes leftovers and the code that skips them over in a config folder use two rules. `std::isalnum` follows the current locale, so a high byte could count in one place and not in the other. The owner and mode rule is also written out twice.

I'll move the rule into io next to the code that makes these files. The name test gets its own function, because `remove_leftovers_in` filters names while reading the directory and only stats the matches later. A second function adds the stat conditions on top of it. `ConfigFile` then calls `io::save_leftover`, and the cleanup loop calls the name test and then the full test. The ASCII version wins, since it matches what the save actually writes, whatever the locale. The header now needs `<sys/stat.h>` for `struct stat`, and this file includes io/private_file.hpp. The old helper used `std::all_of` and `std::isalnum` here, so the includes in this file probably need a look to see whether they are still needed.

The second copy is in `lock_work_dir`. When `look_at_work_dir` finds nothing, it makes the parents through `make_folders` if the place is missing and finds the place again. It then calls `mkdirat` with 0700 and, if that call created the folder, runs `fchmodat` to 0700 so the umask does not matter. That is the body of `make_folders` with a different mode and one extra step for the case where the folder is new. I'll give `make_folders` an optional mode, defaulting to 0777, and an optional out flag that reports whether this call's `mkdirat` made the folder. `lock_work_dir` then passes 0700 and the flag, takes the returned place, and does the chmod only when the flag is set. I keep the chmod in the caller rather than inside `make_folders`, so the ordinary callers still get 0777 less the mask.

Some edge cases need care. Parent folders made on the way are still created with 0777 less the mask, because the recursive call does not pass the mode on. Only the final folder gets 0700, as before. `errno` has to be read right after a failed `mkdirat`, before anything else runs. A folder that another process made in between gives EEXIST, so the flag stays false and nothing is chmodded. `look_at_work_dir` then judges that folder, as it does now.

`make_folders` calls `find_work_place` again at the start. That means one extra lookup, whether or not the earlier place was missing. I accept this for a path taken only when the work folder is absent. The place it returns is the one I must use for `fchmodat` and the second `look_at_work_dir`.

Tests should check the following. An entry whose six-character suffix contains a non-ASCII byte is not a leftover for either the config check or the cleanup, under any locale. A 0600 regular file of our own with a proper suffix is accepted by both. A 0644 file or a symlink is rejected. A work folder created under a restrictive or permissive umask ends up at 0700 while its new parents follow the umask. A work folder that already exists keeps its mode.